ApiClient carries thirteen near-identical private setters, each declared in the header and defined in the source, and each doing nothing but store a value and emit its change signal. This boilerplate grows with every new published property and is easy to get subtly wrong. One generic way to store and notify is wanted, with the same behaviour: every assignment still notifies.

Today each published member, such as m_status, m_racks, m_meters or m_outputPriority, has its own setter like setStatus or setRacks. Each one moves the value into the member and emits the matching signal, even when the value has not changed. I want one private member template in the header that takes a reference to the member, the new value, and a pointer to the ApiClient signal. It assigns and then emits through that pointer. I put the value parameter in a non-deduced context with std::type_identity_t, so T comes only from the member. That way arguments like status.has_value() or reply->allMuted convert to the member's type and do not clash in deduction. That needs <type_traits>, and std::type_identity_t probably also needs the project to build as C++20.

All call sites must change. These are readStatus, fetchAppRoutes, readRacks, readPlugins, readPresets, pollMeters, the devices branch of runFullRefresh, fetchOutputPriority and fetchAvailablePlugins. The setter definitions go away. While I am there, runFullRefresh can call fetchOutputPriority instead of repeating its get and publish. The remaining setters for scanning state also need a look. A test should check that each fetch still emits its signal once, including when the value is unchanged.